Two shared property getters, `not_yet` and `hidden_children`, currently need a slot declaration in the header and an `rt::slotted<Getter>(...)` wrapper at every `c.property` call that uses them. That is boilerplate for what are just self-only getters. I want them passed to `c.property` directly, with the module's load-time setup functions named consistently as well. Registered behaviour and error messages must not change.

Right now the header declares `BRIVET_SLOTS(Getter, self)` only so that `not_yet` and `hidden_children` can take `const rt::Args&` and reach the instance through `a[Getter::self]`. Because of that, every registration wraps them as `rt::slotted<Getter>(...)`. That happens for `surface_area`, `inner_volume` and `_trimesh_linestring` in the revolves, and for `children` on the solids and extrusions. The getters only ever need `self`, plus the function object in `not_yet`'s case. So I'll give them an `rt::Self` parameter and use `a.self()` and `a.function()`. I'll also drop the Getter slot declaration and hand the bare functions to `c.property`. I'm assuming `c.property` accepts a callable taking `rt::Self`, and that `rt::Self` offers `function()`; I still need to check both. `not_yet` looks the qualname up through `a.function()`, so that access has to keep working.

At the same time I'll rename the load-time setup functions to one verb. `make_annotations` becomes `prepare_annotations`, `load_refs` becomes `prepare_refs`, and inside `prepare_refs` the call to `load_arrays` becomes `prepare_arrays`. The comment on the triples has to point at `prepare_refs`, and every caller of the old names needs updating. A test should pin down a few things. Reading `surface_area` on a revolve whose subclass doesn't override it should still raise NotImplementedError with "<qualname> is not available yet". Reading `children` on a composite solid or extrusion should still raise AttributeError naming the class.